Loading a large text, from a file or from a string, spends more time than it should before the lines can be used. The buffer that holds the text is also handled awkwardly: its bytes and its size are passed around separately, and the same allocation code is repeated in several places. Loading should get faster, with every line exactly as it is split today.

Today SetText mallocs a block by hand. It asks for one byte when the text is empty, throws bad_alloc on failure, copies the text in, and then passes the block and its size to AdoptText as two separate arguments. ReadFromDescriptor does the same with the block and size that ReadWhole fills in. TextArena has its own AllocateBlock that repeats the malloc-or-throw logic. I want one byte-buffer type in detail that carries its own size and can copy, allocate or read from a descriptor. Then AdoptText takes a single argument and gets the text through view(), the file-reading code loses Grow and ReadWhole, and TextArena::Adopt can return the view of what it keeps.

Inside AdoptText, the end still stops at the first NUL. The reservation is sized by counting LFs plus one, but std::count walks every byte. A memchr loop skips between line feeds much faster on big files. The line table also changes to the Lines alias, whose allocator is meant, by its name, to keep the table's pages present. The header has to declare that alias and the new AdoptText signature. Tests should cover an empty text, a text cut at an embedded NUL, a text of lone CRs, and trailing and missing final LFs, with the same lines as before for both SetText and reading from a descriptor.